When cupsfilter prints a 5-page PDF with Collate=True and three copies, the printer stream comes out wrong. Each copy is padded to 6 pages with a blank, so there are 18 pages in total, and the pages within a copy are not guaranteed to be in order. Collated output should repeat the document exactly as it is, pages 1 through 5 in order, three times, for 15 pages in all, with no blank pages added. The test should then check for exactly that.

The collated-copies check in CopiesReachTheFilterOnce currently expects 18 decoded pages and 18 page lines. It splits PageNumbers into three blocks of six, sorts each block, and compares it to 0 through 5. That accepts a blank filler page (the 0) in every copy, and it accepts any order inside a copy. The test only proves that each copy contains the right set of pages. The comment calls this being "evened out to full sheets", so the filter evidently pads each copy to an even page count, probably so the next copy starts on a fresh sheet.

That padding is wrong for a plain collated job. For the simplex case here, collated copies should just be the document repeated in page order. Sorting each block hides ordering mistakes, so I am dropping it. The test will now compare the whole sequence directly against 1,2,3,4,5 repeated three times, and check that PageLines is 15. Once the sort is gone, the algorithm include is no longer needed. The checks before these stay as they are: status 0, the "NumCopies = 3" trace, five "Start Page = " debug lines, and PJL COPIES of 1. Together they still show the copies are made by the filter and not by the PDF step or the printer.

The filter-side code that adds the padding is in another file and still needs a look there. Duplex probably still needs sheet alignment between copies, so the padding should be removed only where it does not belong. This test alone does not settle how duplex collation should behave.